The team league sheet built by the "印刷(&P)/団体リーグ作成(&T)" command ("男子Ｔ") is only checked against a few hand-made draws. Nothing shows that, for any mix of group counts and sizes, every entry appears exactly once in the name column and sits under its own group's title. A draw with many groups, or groups of different sizes, could drop or repeat a team, or put it under the wrong group, and nobody would notice. I want coverage that holds this property across many varied draws, so that layout changes cannot quietly misplace teams.

The existing LeagueSheets tests build one fixed draw, run the command, and check a few cells by coordinate, such as a group title at a given row or a number further down. That pins the row step, but only for the sizes chosen. The general claim is not tested: in column 2, every entry name appears once and falls after the title of its own group. Row positions depend on group size, so a layout slip that only appears with uneven or many groups would get past those fixed checks.

I'll add a property test with a seeded std::mt19937, so any failure reproduces. Each of 30 rounds makes between 1 and 90 groups with 1 to 9 entries each. The entry count is capped at 300, so late groups can end up empty, which is worth covering. Each name in EntryTable carries the round and entry number, so names from earlier rounds cannot match. I record each name's 1-based group. Then I walk the sheet's usedArea from row 2 down column 2. A cell whose text starts with "グループ" moves the current group forward. Any cell holding a known name must belong to that group, and I count how often it appears. Cells that are not names are skipped.

At the end of each round, the set of names seen must equal the set recorded, and each must appear exactly once. This check is weaker than exact coordinates but holds for every size, so it works alongside the fixed tests rather than replacing them. Once a round fails I return, to avoid a flood of repeated messages. The test assumes the sheet is rebuilt on every run and that every group gets a title even when it is empty. I still need to confirm both against the command.